The floor benchmark's CPU figure undercounts. It only counts thread CPU time spent inside each tick's send call. Work the kernel does for a fan-out after those calls return is left out, such as freeing sent buffers and waking receivers, and so is the cost of waking up for each tick. A server's CPU is measured over its whole window, so the floor and server numbers are not comparable. The floor's CPU should cover whole tick periods across the measured run so the two can be compared fairly.

At present RunFloor reads CLOCK_THREAD_CPUTIME_ID just before and just after floor.SendTick on every tick. For measured ticks it adds the difference into cpuNs. Everything else is missed: the thread's own sleep and wake-up in SleepUntil, the wall-clock reads, and any deferred kernel work that lands on this thread after the sends return. A server's figure spans its full window, so the floor looks cheaper than it is. Bracketing SendTick more widely would still leave gaps, so I will measure over a period instead.

I will take one thread-CPU reading at the start of the first measured tick, when t equals warmupTicks, right after that tick's SleepUntil. The end reading comes once the loop finishes, after sleeping until the next slot, the point stored in next. Per-tick accumulation goes away. That way the last tick's trailing work also falls inside the window, and the span runs from the first measured tick's start to the start of the slot after the last. The wall-clock fanoutNs timing stays as it is.

Edge cases: if the loop breaks on a failure, or warmup covers the whole run, f.ticks may be zero. Then cpuStart may never have been set, so cpuNs is zero in that case. The final SleepUntil also makes wallSeconds a little longer, since it now reaches to the next slot boundary. That is probably fine, but whatever divides cpuNs by ticks or wall time still needs a look. A test should check that measured CPU is never below the summed send-call CPU, and that zero measured ticks gives zero CPU.